The list of extras the kernel stage offers (nvidia, btrfs, filelight) is defined privately inside the kernel-stage code, so nothing else in the wizard can refer to that set. Other parts of the program need the same list. Keeping a second copy would risk the two drifting apart. The list should be defined once, where the rest of the model can see it, and the kernel stage should read it from there.

Right now this file declares a file-local `extraRows` array of three names. `kernelRows` loops over it to build one row per extra, labelled through `extraLabel` and checked when `s.Extras` contains the id. `rememberKernel` checks `r.id` against each of the three entries one by one to decide whether a row is an extra. That row also has to be checked, and present in `m.catalog.Extras`, before it lands in `s.Extras`. The list itself is sound. The trouble is that it is private to this file. The model header is the shared home for selection-related state and helpers, so I am putting an `inline constexpr` `offeredExtras` there with the same three names in the same order. I am deleting the local array rather than aliasing it, so only one definition exists.

Both uses here simply switch to the shared name, and what they do stays exactly the same. The indexed comparison in `rememberKernel` still assumes exactly three entries. A `contains`-style search over the array would be sturdier, but I am leaving that as it is for now. A test should pin down that the kernel stage shows the nvidia, btrfs and filelight rows in that order, and that a checked extra is only kept when the catalogue lists it.